When a plug-in's private copy cannot be unloaded, every later render makes another full copy. Each copy stays mapped until the process ends, so disk and memory use grow with each render, and nobody is told why. Instead, that plug-in should keep serving renders from the one copy. The user should get a warning, once, saying renders now share a load and pointing to isolated=True for fresh renders. Callers also need two things: a way to have a request refused exactly as a render would refuse it, without rendering, and the state a fresh instance would be given.

Today, freshInstance checks copy->stillLoaded() and, if the copy is still loaded, replaces it with a new PrivateCopy of where. A library that never unloads therefore leaves one more mapped copy behind on every render. The only way out would be the process ending. I'd rather keep the stuck copy: set a copyKept flag, stop copying, and push a warning into the render's warnings. That means freshInstance takes the warnings vector. The warning has to appear only on the render where the flag flips, because the condition tests !copyKept. LV2 URIs have no copy, so nothing changes for them.

Request validation is now spread inside render: argument parsing, the MIDI or note song, and the automation. I'm pulling the argument and song steps into a private Plan built by planOf. Then check can run planOf, take the lock, and resolve automation keys against the loaded instrument, using the same input wrapper. Refusals then read as InputError, or pass through as MidiFileError, just as render gives them. replay returns presetGiven and valuesSet under the lock, so a caller can rebuild an instance elsewhere. Rendered.audio changes to a PlanarBuffer, so I include that header in place of MemorySink. Where render fills audio still needs a look.

Tests should cover these. A plug-in that stays loaded gives exactly one warning and no further copies. check throws InputError for bad arguments and for unknown automation keys, and returns quietly when render would proceed. replay reflects the last preset and values set.